The journal today is one undivided record. When runs send to different destinations (the blog through its editor, a WordPress site, and so on), they read and write the same entries and the same lock. A run to one place can then skip articles that were only sent elsewhere, or be blocked by a run it has nothing to do with. Each run should see only what concerns its own destination, and take that destination's lock rather than the whole journal's.

Right now open_journal takes only the path and the dry-run flag. A real run builds a JournalLedger from the path alone, so it locks and keys the whole journal. A dry run gives the SnapshotLedger every state and the `since` value straight from Journal::read. Nothing tells the ledger which destination the run is for. Since destinations are becoming plugins that each report a pipeline::Place (the editor plugin returns its blog site), the fix is for the caller to pass that Place into open_journal. A real run then hands it to the Journal constructor, which probably scopes both the lock and the states. A dry run narrows the snapshot through for_place and uses that result's states and since.

I am passing the Place in rather than having the ledger work it out, because only the destination knows its own place. The warnings stay journal-wide in both branches, which is right for things like a cut-off last line. The header's doc comment and signature need updating too, and the header needs journal.hpp. The migrate command and any other callers have to obtain the plugin's place and pass it. Tests should pin down two things. A dry run for one place ignores states recorded for another place. Two real runs to different places do not block each other, while two runs to the same place still do.